In this source file the anonymous namespace is closed just before `plan_masses` and reopened right after it. Its private helpers therefore sit in two separate blocks, with one public function wedged between them. That makes it hard to see at a glance which functions are internal and which are exported. The file should instead hold all its internal helpers in a single anonymous namespace, with the public entry points after it. This is a tidying request only: the results and error reports of planning masses and splitting the liquid must stay exactly as they are.

Today the file has an anonymous namespace holding helpers such as `net_volume`. That namespace closes, the public `plan_masses` is defined, and then a second anonymous namespace opens for `share_of` and the code around it, ending with `grams_text`. After that block closes, `split_liquid` follows. So the internal helpers are split across two blocks, and a reader who lands on `share_of` has to scroll up to learn that it is file-local. Nothing is functionally wrong. The split simply reads like an accident of where `plan_masses` was first written.

The fix I want is the smallest one that gives a single internal block. I'll take `plan_masses` out from between the two blocks, drop the closing brace and the reopening of the namespace so they merge, and put `plan_masses` after the one remaining closing brace, directly before `split_liquid`. The public functions then sit together below the helpers. I'm moving its body verbatim. That covers the reading of density and water through `field_number` first, the per-line `count < 1` check and the summing in double through `attributed` and `Steps`. It also covers the single-precision rounding of the total and the catch around `mix_masses` that blames the water field when `water / 100 + 1 == 0`.

I considered the other direction: moving `share_of` and the code around it up into the first block, above `plan_masses`. The outcome would be the same, but it would move more text, and it would leave `plan_masses` stranded between helpers and not next to `split_liquid`. Putting the public function after the namespace also matches how `split_liquid` is already placed, so the file gains one consistent rule: helpers first, exported functions after. I'm also not adding forward declarations or a second translation unit. That would spread the file out for no gain.

The edge to check is name lookup. Moving a function later in a file can only make more names visible to it, never fewer. So everything `plan_masses` calls (`one_flask`, `net_volume`, `fail`, `quoted`, `whole_text`, `attributed`, `single_to_text`, `mix_masses`) is still declared before it. Merging the two anonymous namespaces puts their contents in the same unnamed namespace, so the helpers keep internal linkage and nothing clashes. I still need a quick look for any overloads or same-named helpers in the two former blocks that might now collide. If both blocks had declared the same name, that was already a conflict, because two blocks in one file share a single unnamed namespace, so I don't expect any. The header declaration of `plan_masses` is unchanged, so callers elsewhere are unaffected.

Nothing else in the file needs to change. The comments that travel with `plan_masses` keep explaining the same steps, and the comment above `share_of` still sits directly on top of it. Test files are being edited around the same time, for example new fault rows for an inch fraction beyond double and a schedule count that rounds to 2^63. Those pin other behaviour and are not driven by this move.

For testing, the point is that no result changes. The existing plan tests are what should pin that down: the fault table checks the error number, line and field for each bad input, and the random `split_liquid` checks cover the liquid split. Both should pass unchanged after the move. A clean build with warnings on is the other check, since a lookup mistake from the reorder would show up there first.